The saved statistics table writes levels, events and dog names exactly as the handler typed them. A value like "=HYPERLINK(...)", "@SUM(...)" or "+cmd..." then runs as a formula when the file is opened in a spreadsheet. Such text should open as plain text, while ordinary numbers such as "-3.25" still open as numbers.

Today StatisticsTables::csv does its own quoting. If a field contains a comma, a double quote, a line feed or a carriage return, it doubles the quotes and wraps the field in quotes. It then joins the fields with commas, encodes the line as UTF-8 and ends it with "\r\n". It never looks at how a field begins, so a leading "=", "@", "+" or tab reaches the spreadsheet unchanged. I could add a prefix check to this loop, but the project already has CsvWriter. Writing the rows through CsvWriter::line keeps one set of rules for every CSV file, so I don't keep a second copy that can drift from the first.

Each cell becomes a QVariant. An empty field becomes a null QVariant so that a figure with no value still writes as an empty field. I need to confirm that CsvWriter writes null that way. The header comment in the declaration also needs a new description.

A data-driven test should pin the exact bytes for each case. Formula-like text gets a leading apostrophe, and it is still quoted when it contains quotes. A leading "@", a leading "+" and a leading tab are treated the same way. "-3.25" stays bare, a value with a comma is still quoted, and a plain word is unchanged. Lines still end in "\r\n".